In the forum home, the segmented lists all share one table. When I switch from one list to another and back, the list I return to does not come back where I left it. It should reopen at the same scroll spot. A list whose rows were cleared should start at its top.

Today showList swaps the data source and delegate on the single forumTableView_, calls prepareTable, and reloads. Nothing records the content offset, so whatever offset the previous list left in the table carries over to the next one. The fix is for each TamvoForum_iPhone to remember its own point. The header gives it a place_ member with place() and keepPlace(). clearRows resets place_, so a list whose rows are forgotten goes back to its top. The home also has to track which list is shown, so it can save the outgoing list's offset before switching.

I restore the offset only when the list actually changes. A reload of the same list should not jump the table. The saved y can be stale, because rows may have been fetched again since then. So I clamp it between the table's minimum and maximum content offsets. If the content is shorter than the view, the upper bound falls back to the lowest y. x always takes the lowest value.

A test should pin down that switching away and back restores y. It should also check that a cleared list opens at its top, and that a shrunk list lands within bounds.